The benchmark times the report windows, but it never measures the profit report (kind 4, KarZarar) under each cost method. The history-based methods look up a product's purchases or sales and may be slow. Each of the 13 methods should be timed on a one-day period, so that slow ones show up.

The benchmark's main already has timing sections that print per-period results, with a "target < 1 s" note for the day. A profit report's cost depends on the chosen cost method in Filtre::maliyet. For the history methods, the query looks up each product's purchases, or for methods 2 and 11 all of its sales. Those are the likely slow paths, and nothing times them separately yet. I will build the query the same way the window does, by calling the static TFrm_HSatis_Rapor1::sorgu with KarZarar and a filter for periods[0].

For each method from 1 to 13 I bind q.params onto a fresh data::DataSet, open it inside timeMs(runs, ...), and print one line per method. I construct a KarZarar window first, probably so that whatever setup the report relies on is in place. Only the query is measured, not the window, so the numbers isolate the database cost. Correctness of each method stays with the separate rule-report tests.